The page-load tests only check a meta refresh that fires at once, so several behaviours that embedders rely on are unchecked and may be incomplete. A client pull with a delay should wait out its delay on the event loop's timer while progress reports roughly how long is left, then load the target, after which no pull is pending. Removing the plain-text handler should stop text pages from replacing the current page, and helper-app types should never display. New font sizes or a print media setting should lay the page out again. A window with nothing focused should report that correctly.

The existing suite covers a meta refresh that pulls the next page through the loop's timer, and it counts two "navigating 0" entries in the journal. That shows the zero-delay path works, but nothing checks a pull that carries a real delay. Embedders drive their own loop. They need the progress call to return a positive wait no larger than the refresh delay, so they can sleep that long. They also need the timer event to stay unready until the clock has advanced far enough. I want a test that loads a page with content "2;URL=long". It should check that the root is still that page, that the wait lies between 1 and 2000, and that no event is ready before the clock moves. After FakeClock advances 2000, exactly one timer event should come out, and delivering it should issue the command for "/long". The pull must then be spent, so progress returns -1 and nothing keeps waking the host.

The relative URL "long" has to resolve against "/later", which gives "/long". I will check the journal's front entry against the full server URL so that the resolution is pinned too. Because the journal is cleared just before delivery, the command has to be the first thing the timer causes.

Content handling needs a similar guarantee. A text/plain response should show as a page while its handler is registered. Once an embedder removes the text handler, the same URL should end the load cleanly and leave the previous page as the root. A helper app registered for types such as "prc vrel" means a ".prc" URL is handed off and never displayed, even when the server labels it as HTML. I will loop over both paths after going back to "/" and assert that the root stays "/" in each case, with the load-ended callback arriving last. I still need to look at how the loader decides on the helper type, by extension or by MIME type. The test uses an HTML body on purpose so that the extension is what decides.

Layout has to react to settings changes. Setting every font size to 48 through TNetFront_SetFontSize should reflow a long paragraph and make the content taller. Switching the media preference to print should apply the "@media print" rule that hides the paragraph, so the content gets shorter than the original height. The paragraph is 2001 characters with one space in the middle, so it has a break point and wraps. If setting a preference only stores the value and does not invalidate layout, the second expectation will fail. The layout side probably needs a relayout triggered by that preference bit, and I will check that.

Focus reporting should work before anything has focus. After a plain load, the focus-move query for the window should succeed and name the pane, with a null target and no candidate. Trying to set focus with nothing focusable should fail with a nonzero result. Asking about a window id that does not exist should return 0, not garbage or a crash.

The pull and layout tests settle the loop before their later asserts, so asynchronous layout and fetches have finished. I will keep the assertions on observable results only: the root URL, journal entries, content height, event type, focus info and return codes. That keeps them independent of how the internals are arranged.